The companion's favourites grid and settings page act on the wrong bookmark when the list or page moves underneath them. A title being edited while a download turns the grid, or after its favourite is deleted, can rename the wrong bookmark or none. A bookmark whose package is still downloading can be deleted, even if the download starts after the confirmation appears. Settings switches point at positions in the full list, so after it shrinks they toggle the wrong application. Push changes block the main thread and cannot be refused. Home, Tabs and Payments leave the settings page open. Each should act on what the user sees.

Today makeSettings walks arAllBookmarks and gives each visible switch a tag equal to the bookmark's position in that full list. onPushSwitch reads the tag back as an index into arAllBookmarks. That only works while the list stays as it was when the page was drawn. If a bookmark before an installed one goes away and refreshBookmarks runs, the same tag now names the next application. In the same way, a switch whose bookmark was removed points at whatever slid into its place. The push calls are also synchronous. registerDevice and deletePushUser return nothing, so the switch has no way to hear that the push service refused the change.

My fix is to have the settings page remember, per row, the bookmark that row shows. The tag becomes the row number, and onPushSwitch takes the bookmark from that row. It does nothing if the bookmark is no longer listed. I prefer this to re-deriving an index at tap time from the full list, because the row is what the user touched. The push side moves to registerDeviceForApp and deletePushUserForApp, which return whether the service agreed. These run on a worker thread. The switch and hasPushOn change at once, and are saved at once. A refusal comes back through the run loop and puts the former state back on the bookmark, the switch and the saved list.

The favourites grid probably has the same fault in another form. The title edit likely resolves its bookmark from the current page offset when Return is pressed. So if onRunApp starts a download and the grid jumps to the download's page (startIndex 9 in the test), the new name lands on slot 1 of that page. It should land on the favourite being edited. When that favourite is deleted mid-edit, the rename should be dropped and nothing saved. Deletion needs a check too. The delete button should not show for a bookmark with isDownloading set. Even once the question is open, YES must look again, because deleting during an install would leave folders behind or run something that is gone. The settings page also needs closing from Home, Tabs and Payments, the same way its own button closes it: bSetShown cleared, the view hidden, the off image restored.

In the tests, the recording notification command is now called from worker threads. Its call list needs a mutex, it needs a recorded() accessor that copies the list, and the answer it gives should be an atomic flag. A helper, answered(), joins the worker threads through Threads::joinAll with a 60-second limit, then advances the run loop so the answer is applied. The existing switch test then checks the calls and the switch state only after that helper has run.

The new tests should pin down several cases. The first is a list that shrank: app11's row removes push from app11 and leaves app12 alone, and the orphaned row does nothing at all. The second is a refusal: the switch and the bookmark flip at once, and after the answer the switch, the bookmark and the saved list are all back to the former state, for both directions. The third is a rename during a download-driven page turn that touches only the edited favourite, with the shop bookmark still saved as "Shop". The fourth is a rename of a deleted favourite, which shows the remaining titles and writes no file. The fifth is a downloading bookmark that has no delete buttons and that YES leaves in place. The last is the three bottom buttons each closing settings.

I also need to keep the existing reused-row test meaningful. It still expects app0, not the row's first bookmark, but its check on recorded calls moves after answered().